In the shared-annex tests, the steps for "make a change here, then save, and expect no question to be asked" are copied by hand in several places, and the copies have drifted apart. One copy does not clear the recorded questions before saving, so a question left over from an earlier step could break it. The same copy prints no detail when it fails. The check should be written once and behave the same everywhere, so each test states its intent plainly and a failure always shows the unexpected question.

Today, AnnexeSupprimeeEnregistreeAilleursPuisSuivantes and CalagePuisEnregistrement each write out the same sequence inline. It calls changeIci, clears questions, arms repond with AnnexeModifiee::BtnAnnuler so that a stray dialog is cancelled, calls ASSERT_TRUE on enregistre, checks that questions is empty, and clears ui().modales. The second occurrence in CalagePuisEnregistrement has drifted. It skips questions.clear(), so anything recorded by the earlier ExporteCalage or save is still counted. Its emptiness check also lacks the message that prints questions[0]. That is a latent flake and makes failures harder to read.

I'll add a protected helper in the fixture, next to enregistre, and call it at all three sites. Inside a void helper, ASSERT_TRUE only returns from the helper and does not stop the test, which would be misleading. So I use EXPECT_TRUE for the save result and let the test carry on to its later checks, which will fail visibly anyway. Streaming questions[0] into the failure message is fine. The message is only built when the expectation fails, and that only happens when the list is non-empty. I'll keep BtnAnnuler armed in the helper so that an unexpected question ends in a cancel rather than a hang. I'll also keep clearing modales afterwards, so the next step starts clean.

Behaviour at the call sites otherwise stays as it is. The checks that follow, the export count in the other folder, the annex no longer existing, the calibration path switching to annexe, and the study bytes left unchanged, remain as they are. With this in place, the tests pin down that a local change saves silently, starting from an empty question list each time.